The page tests for heroes, sites, spells, items and armies each drive an editor page with stored records and then insist that the page's record() equals the codec's AsPageShows prediction for that record. These tests tie the window code to a format-level guess about what the page displays. Every widget tweak forces the codec to change, and the other way round. The pages should be tested on what they visibly do, with no dependence on AsPageShows. Checks that still carry meaning, such as which picture the item frame shows and what the army page shows for the sample and for a new army, should stay.

Today each page test suite has a case of the same kind. It builds a record, either decoded from bytes or edited from a sample. It calls showRecord, then verifies record() == XCodec::AsPageShows(stored). The hero suite builds its rows by patching NewKnightHeroBytes through a small WithBytes helper, at offsets such as 219, 224, 1200 and 1370. The army suite loops over decoded files filled with every byte value from 1 to 255. These cases really test that two pieces of code agree: the page's clamping and normalising, and the codec's copy of that logic. Keeping the two in step is the burden I want to drop.

In the hero file I am removing pageShowsWhatItWillSave and its _data function, along with their slot declarations. WithBytes goes too, since nothing else in the file uses it. Leaving it would only add an unused function in the anonymous namespace. The spell suite loses pageShowsWhatSpellAsPageShowsSays. The site suite loses pageAgreesWithWhatSitesShow and also its Q_DECLARE_METATYPE(SiteRecord), because that declaration probably existed only so SiteRecord could be a QTest column. I should confirm no remaining SiteRecord column needs it.

I am not deleting everything that touched AsPageShows. The item test also checked that the picture frame follows the shown picture, and that is real widget behaviour. I am keeping it as a data-driven test with explicit expected values. The sample shows 31, a new item shows 0, and a picture of 63 shows 31. The expectations are written as plain numbers rather than derived from the codec. The army test pageGivesBackWhatItShows becomes a check on the sample and a new army. It keeps the power combo reading "Acid" and the name reading "Black Kn\u00EEghts", and it drops the full-record equality. The pageShowsWhatTheFormatSaysItShows at the end of the file goes entirely.

After this, nothing in these tests should mention AsPageShows. If the codecs are meant to lose those functions, that probably needs a separate look at whatever else calls them. The remaining tests should still build and pass. The item frame case in particular has to pin the three picture expectations directly.